The visualize page's poll test moves a task in the shared schedule by hand: it opens ICharts.DBF and shifts SD, ED and UPDATE itself. A new query-page test needs the same simulated change from another workstation. That setup should be shared, not copied.

Today ThePollShowsAChangeMadeOnAnotherWorkstation opens the shared ICharts.DBF in ScheduleFolder inline. It locates the CHARTSID of fitUnits, adds one day to SD and ED, and adds 10 to UPDATE so this workstation's poll sees a newer record. The query page now needs the same setup to check that a polled change lands in the chosen sort order. I'll lift it into an inline helper in the shared test header, next to ClickTab, in the testing namespace. It takes the schedule folder, the task key and a day count. Nothing else in it varies between the two callers.

The helper uses ASSERT_TRUE on locate, and an ASSERT inside a void helper only returns from the helper, not from the test. So each caller must follow it with ASSERT_FALSE(HasFatalFailure()), and the visualize test is rewritten that way. A test should pin down that the poll shows the moved bar and that the query grid reorders it. The existing visualize test already covers the first case through the helper.